The Sound Settings dialog shows its level bar as a bare "Level N". The main window's Gain hint speaks in different terms, so users cannot compare the two. The bar should give the level the way the Gain hint does, with its dBFS value, so the two readings line up.

Right now the dialog's QProgressBar uses the format "Level %v", which is just the raw number from 0 to kLevelMax. The Gain hint in GainHint builds a richer phrase. It gives "0 (below … dBFS)" at zero, "N (… dBFS)" in between, and "100 or more (… or more)" at the top. That wording sits inline inside GainHint. I'll pull it out into a LevelWords(display, displayMax) in the slider-hints code. GainHint then calls it, and the dialog calls it too, so the two readings can't drift apart. The dialog sets the format text itself on every ShowLevel, including the not-running branch where the value falls to 0, rather than relying on %v.

The test should pin the bar's text to exactly "Level " + LevelWords(toneLevel, 100) once a tone is being measured. That ties the dialog to the hint's wording without hard-coding any dB figure.